Moving an item from the bank into a bag ignores where the player dropped it. The server refuses any occupied place, even a stack of the same item, and otherwise files the item elsewhere, telling the client about a place it never asked for. Bank items should land exactly where the player puts them, or be refused.

Today kBankToBag reads a bank place, a bag and a slot. It refuses unless `belongings_.At(bag, slot)` is empty. It then calls `Receive`, which, as the comment says, puts the item at "the first place of the bag that takes it" and reports that place through `given`. The reply echoes bag 1 on success and `given` as the slot. So the client's choice only decides whether the move is allowed, not where the item goes, and dropping onto a matching stack is always refused. I want a belongings call that receives into a named bag and place. It should fill the place if empty, or add one to the count there if the same kind and number stacks and is under the largest stack. Anything else returns false and changes nothing. It should also reject bag 0 (the worn places) and out-of-range bags or places. Then the handler can always echo the requested bag and slot, success or refusal.

The fields are read into 32-bit values from u8 reads, so I'll check `slot <= 0xFF` before narrowing. The test should cover several cases: joining a stack of the same item raises its count; a different item, a non-stacking item onto a stack, and a worn-place target are refused with the bank piece kept; an empty named place is filled there. Every reply should carry back exactly the asked bag and place.